The export command's source and the text-table code around it are wrapped by hand, and not the way the project's formatter lays them out. Reformatting them later adds noise to real changes. The code should match the formatter's output, with no change in behaviour.

In the export command's run, the SaveTextTable call spills its last argument, error, onto a second line. The formatter would instead break after the assignment and keep every argument together on one continuation line. In addExportCommand, the --format help text is split across two adjacent string literals aligned under the opening quote. The formatter wants opt->format on the first line and each literal on its own line. This is layout only. The arguments, the IsMember set and the concatenated help string all stay exactly as they are.

The same pass touches the SaveTextTable declaration and definition, BuildTextTable's defaulted parameters, a one-line isContinuation and two test assertions. They are reformatted together so the whole area settles at once. No new test is needed. The existing text-table and raw-series tests should still pass unchanged, and that is the check that nothing but whitespace moved.